When a player presses Cancel on the end-of-turn log message, the log display should switch off for the rest of the game, just as the menu option does. Today Cancel toggles the setting, so its effect depends on the current state rather than reliably turning the log off.

ShowTurnLog shows game.TurnLog in a message box with OK and Cancel. On Cancel it calls ToggleDisplayLog(ctx), which flips the setting instead of clearing it. Since Cancel here clearly means "stop showing me this", a toggle is the wrong operation. Even if the log is normally on whenever this box appears, relying on that is fragile. I also suspect the toggle helper does more than flip the flag. It probably comes from the options code, and that is the only reason rules/options.h is included.

I'll set game.DisplayLog = false directly and then call ctx.ui.SyncMenus() so the menu check mark matches the new state. That lets me drop the options include. I still need to confirm that nothing else in this file uses it. A test should check that Cancel leaves DisplayLog false whatever its prior value, that the menus are synced, and that OK leaves the setting unchanged.